Several source files keep private helpers and file-level state under generic names such as Lower, g_events, kNameBytes or PutU32. Each file compiles fine on its own, but when source files are merged into one translation unit, as a unity or jumbo build does, these names collide and the build fails with redefinitions or ambiguous lookups. We want every file touched here to build cleanly both on its own and when merged with others. The input-script code's behaviour must not change at all: parsing, anchors, ordering and handler dispatch.

In this file everything private sits in an anonymous namespace inside platform. That covers the event queue g_events, the cursor g_next, the pending anchored events g_anchored, the anchor counters g_marks, the current g_pass, the handler list g_handlers, and the helpers Lower and ParseAnchoredPass. The public functions use them unqualified. That works while the file is its own translation unit, because the anonymous namespace gives each file its own copy.

The problem is that an anonymous namespace is unique per translation unit, not per file. Once several files are concatenated, every file's anonymous-namespace contents land in the same unnamed namespace. A name like Lower or g_events is generic enough that another file probably defines its own, and then the merged build sees two definitions. The other files being fixed the same way show the pattern: constants like kNameBytes and kFlySound, and helpers like Text, Number and Player.

My fix is to open a named namespace, inputscript, just inside the anonymous one and close it just before it. The anonymous namespace still gives these names internal linkage, and the inner name gives them a scope that no other file shares. Every use in the public functions then gets an explicit inputscript:: prefix. I considered three alternatives. Marking things static does nothing for a same-TU redefinition. Renaming each symbol with a prefix means more churn and is easy to get wrong. A using-directive for inputscript at the end of the anonymous namespace would be the least typing, but in a merged build two such directives bring two files' Lower into the same lookup, and an unqualified call becomes ambiguous again. Explicit qualification is verbose, especially in MarkScriptAnchor and TakeScriptedEvents, but unlike the using-directive it stays unambiguous in a merged build.

The uses I know of are these: ParseVirtualKeyName and ParseInputScript call Lower; ParseInputScript calls ParseAnchoredPass; SetInputScript resets the state and splits events by whether anchor is empty; TakeScriptedEvents and HasPendingScriptedEvents walk g_events from g_next; MarkScriptAnchor uses g_marks, g_anchored, g_pass and g_events; AddScriptedEventHandler and DispatchScriptedEventToHandlers use g_handlers. IsScriptedRun and LoadInputScriptFromEnvironment may also touch this state, so I still need to look at them. A standalone build will report any unqualified use I miss as an undeclared name. Outside this file, the same wrapping applies to the UI item mode, battle item and member card files. The packer's private PutU32 goes away in favour of the shared byte-writer header, and whether that header declares a compatible PutU32 still needs a check.

Nothing about behaviour should move. In MarkScriptAnchor the upper_bound still starts at g_events.begin() plus g_next, so an anchored event still goes behind already-waiting events with the same pass, as file order would put it. SetInputScript still clears g_events, g_anchored and g_marks and resets g_next to 0 before splitting. The std::move into g_events before g_anchored.erase keeps the same order. Because ScriptedEvent and the public functions stay directly in platform, callers and headers are unaffected.

For testing, the main check is building the project in merged mode alongside a normal build. Existing tests should pass unchanged. These include ParseInputScript on numeric and anchored passes, the rejection of pass 0, lowercasing of kind and key names, anchored events landing at mark pass plus offset on the right occurrence count, same-pass ordering after insertion, and handler dispatch stopping at the first handler that returns true. A duplicate handler should still be ignored.